The dialog's validation messages cannot be translated. The settings check in the DDS dialog builds its complaints about a missing choice and out-of-range system clock, SFDR and frequency resolution from plain string literals. The channel table check does the same for its "empty data" and "error in the line" messages. A localized build therefore still shows these errors in English, while other parts of the dialog, such as the tab titles, are being moved to tr(). All user-facing validation text should go through Qt translation, so that a translator can cover every error the user actually sees.

Today checkSettings() assembles its problems from QStringLiteral templates. That covers the "has no choice" text, the outOfRange() sentence, and the range fragments "0.01 to 500 MHz", "24 to 150 dB" and " Hz". None of these reach lupdate. outOfRange() is a free helper in the anonymous area rather than a member, so tr() isn't available there. I'll call dds2dlg::tr explicitly so that its string lands in the same translation context as the rest of the dialog. The range fragments get tr() as well, because units and wording may differ by language. The %1/%2/%3 placeholders stay as they are, and arg() still fills them the same way.

The channel table check is the less obvious part. Right now Generation::channelTableFault() returns a ChannelTableFault struct whose message() formats English text from the kind, row and heading. I could wrap message() in QCoreApplication::translate, but the struct would then survive only to produce a string. The dialog only ever shows fault.message(). So I'd rather have checkChannelTable(table, error) return bool and fill a QString, the same way the core generator functions are moving to report errors through an out-parameter. checkRows() takes the error too. It uses IPCore::fail to set the translated message under the "IPDDSYN::Generation" context and return false, with the row numbered from 1 and the column heading taken from the UI text. checkInputData() then passes error to showErrorBox() unchanged.

Edge cases to keep in mind: the check returns true with an empty error for an unknown parameter mode. It stops at the first fault, keeping the order of rows and then frequency before phase. The header comment should now describe the return value. The tableFaults test needs to compare the bool with message.isEmpty() and the error string with the expected message, so it still pins down the exact English wording and confirms that no error means no text.